Today the mail setting variables accept any address the mail writer can parse. Examples are TESK_MAIL_FROM, TESK_MAIL_REPLY_TO and TESK_OPS_EMAILS. A sender whose domain holds a full-width "＠", or a reply-to with a non-ASCII local part, passes the settings check and fails only later, or mails the wrong domain. The settings should be held to the same mailable-address rule as recipient addresses. They should fail early with mail_unconfigured, naming the variable and what is wrong.

Right now mailSettings only runs notify::parseAddress on each address piece. monthlyConfig and RunDeliver check the sender the same way, and neither looks at the reply-to beyond that. The cfe MailAddress rule rejects non-ASCII local parts and converts IDN domains. It also returns any all-ASCII address unchanged, so no one checks that the domain is a real host name. The UTS #46 conversion maps full-width "＠" to "@", which quietly produces another domain. I'll give MailAddress a host-name check: labels of ASCII letters, digits and hyphens between single dots. It applies to the plain domain and also to the punycode output. Holding the converted form to the rule is the way in, rather than the STD3 flag, because that flag drops such characters and so names another domain too.

To keep the settings in line, I'll put one settingAddress(name, text, dry_run, ops) in this file. It parses the text and then runs cfe::MailAddress on the parsed Addr. A parse failure keeps the old message and mailSettingsHint. An unmailable address gets its own hint built from cfe::kMailableHint. mailSettings loops through it. monthlyConfig checks the sender and a non-empty reply-to with it, and RunDeliver checks the sender. Tests should pin the message prefixes: "TESK_MAIL_FROM holds …: the domain is not a host name" and the reply-to local-part case. They should also cover `--to` errors that show the ASCII form, such as the empty label from "..".